When the content folder's stamp matches the current inputs, contentgen says "up to date" and stops without checking anything else. A pack cut short, a changed font, or a font deleted from the folder therefore stays broken. Re-running the generator does not repair it, and neither does a matching stamp. Wanted: a run with a matching stamp still checks the generator's own files that lie outside the family's folders. When one is missing or its bytes differ, the run writes the content again. It reports why, and keeps every movie, recording and setting the family has.

Today main reads DIR/contentgen.stamp. If it matches the new stamp, main prints "is up to date" and returns 0. It never looks at the content itself. The stamp only says the inputs have not changed. It says nothing about the files on disk, so a truncated Gfx.DAT or a deleted .FNT survives every later run. The folder already carries contentgen.files, the list with each file's SHA-256. I can check the files against it cheaply: the files outside the family folders come to about 30 MB and hash in a tenth of a second.

In the refresh code I plan a DamagedContent(dir, list) that hashes each listed file and skips anything under the family folders. In those folders a differing sample means the family saved over it. That is theirs, not damage. When the stamp matches, main reads the manifest. If the list is present and nothing is damaged, it prints "is up to date" and exits as before. If the list is missing, or some files are damaged, it prints which, flushes, and falls through into the normal refresh rather than adding a separate repair path. Reusing the refresh keeps the crash-safe swap and the carrying of family files.

For that refresh to actually rewrite a damaged pack, Generated has to treat a listed file outside the family folders as the generator's whatever its bytes, as long as the new list still names it. A file the new content no longer writes stays the generator's only while its bytes match, so a changed one is kept. A folder whose stamp is gone but whose list remains is still ours, so OursOrAbsent should accept the manifest as a mark too. The header comments need the new rule. A test should cover these cases:
- a truncated pack, a deleted font and a same-size one-byte change are reported in sorted order;
- an overwritten or deleted sample in a family folder is not reported;
- after a refresh, nothing is damaged and the family's movie is unlisted and kept.